The page's scan, settings and desktop functions are still placeholders. Choosing a folder returns nothing. Opening the feedback, privacy or download links, opening the log file and revealing a file in the file browser all answer "Not available yet". Analytics consent is never kept. Settings reads come back empty and settings writes fail. Listing the audio files in a folder also just reports "Not available yet". These features should actually work: folder dialogs, links, the log folder, persisted settings and consent, and a real directory scan. Only processing, analysis and the drop overlay should stay unavailable for now.

Right now the handlers file holds every native function of the page, most of them as stubs. Folder browsing completes with an empty DynamicObject, meaning nothing was chosen. The three link openers complete with the shared notAvailableText constant. setAnalyticsConsent returns undefined when it gets no arguments and otherwise returns success false. getAnalyticsConsent and incrementAnalyticsOpenCount both return emptyAnalyticsState, which is all zeros and false. openLogFile reports that it failed to open the log directory. revealInFileBrowser and getAudioFilesInDirectory pass through completeNativeCall with either a missing-argument error or notAvailableText. The three settings getters and setters return undefined, false and null.

The cause is simply that the services behind these calls didn't exist yet. There is now a SettingsStore backed by a PropertiesFile, with key names, consent migration and defaults. There is also a scan module with scanForAudioFiles and a ScanThread that delivers results in batches. The desktop actions (links, log folder, reveal, folder dialogs) are planned for a system area, which is where the test comment points. So the real handlers belong next to their services and not in this catch-all file.

I could fill in the real bodies right here, but the file would then mix several domains and pull in the properties store, the scan thread and file choosers. I'd rather give each area its own implementation file of MainComponent handlers. In this file I delete the stub definitions, and with them notAvailableText and emptyAnalyticsState, since nothing left here uses them. What remains is startProcessing, analyzeTracksOnly, cancelProcessing, the drag enter and leave notifications, getOSTheme and getSupportedFormats. The header comment should now describe the file as holding the functions that have no file of their own, with only jobs and the drop overlay still unbuilt.

Edge cases still matter in the new homes. The empty-argument replies need to keep their shape: undefined for setAnalyticsConsent with no arguments, and the success/error object for reveal and scan. The page relies on those replies. Settings persistence has to survive an old file that lacks the consent version key, so migration resets consent. The scan has to skip dot-names, unsupported extensions and hidden folders, and it has to stop cleanly when the component shuts down. The declarations in MainComponent's header stay as they are. Each one now has to be defined exactly once across the new files, or the link will fail with missing or duplicate symbols. The build file list probably needs the new sources added, and that still needs a look.

For tests, the table of replies for missing services shrinks to the cases that really are still missing: the processing calls, cancel, drag enter and leave, and supported formats. That table should keep pinning their exact strings. The removed cases move into the scan, settings and system test areas. DirectoryScanTest should pin which files are listed, the batch sizes, link handling, stopping, and the getAudioFilesInDirectory reply as the page sees it. Settings tests should pin the defaults, the consent migration and that values survive a reload.

I also need to check the bridge-script test that lists the native functions in order. Moving the definitions must not change which functions are registered or the order they appear in.